The full view should keep a scene whose bounds are not centred on the origin in the picture. It should fit the scene like a centred one: the middle of the bounds at the picture centre and the longer span touching the edges. This should hold whether the scene is seen from the front or turned to the side. Otherwise an offset shower draws partly outside the window.

The full view fits the larger ratio of the scene's bounds to the picture and then applies the turn angles. The existing checks in FullViewFitsTheLargerRatioAndTurns mostly use scenes that sit around the origin. There, centring on the origin and centring on the bounds give the same picture, so an offset scene is never exercised. When the scene starts at zero, any place where the projection assumes the origin is the centre would probably shift the picture by half the span. I need to make the fit use the midpoint of x_min..x_max, y_min..y_max and z_min..z_max as its pivot, both before and after rotation. Shifting the result afterwards would only be right for one angle.

The test should use bounds 0..400 × 0..100 × 0..400 with angle_x at 0. From the front, the centre (200,50,200) must land on 400,200 and the corner (0,0,0) on 0,300, which shows both the centring and the scale. Turned by angle_y 90, the same centre must still land on 400,200, and the point at x 400 must reach the left edge at 0,200, which shows the pivot holds after the turn. I reset angle_y afterwards and still expect no messages.